The storage commands (`storage_usage` and `storage_clear`) still return a loose JSON answer, while the rest of the library code now returns typed results, and the library's message handling expects those on its reader and writer threads. Usage is also built as a JSON array up front, so callers get JSON instead of the four usage rows. Reading usage also takes the library's exclusive lock even though it only reads. Both commands should return typed results: usage as the rows themselves, clearing as plain success or failure. Every error message and every clear behaviour should stay the same.

Today `storage_usage` gathers four `Usage` values (downloads, stems, analysis, models). It sums the analysis table through `library.lock()` and wraps everything with `core::Answer::ok(Json::array(...))`. Failures go through `core::Answer::fail`: the poisoned lock, a failed prepare or step, no rows, or unreadable sizes. `storage_clear` returns `core::Answer::ok()` for each known kind. It hands "downloads" to the registered `DownloadsClearer`, returns `core::not_available()` when none is registered, and fails with "unknown kind" for any other text.

The library code that routes changes and questions to its own threads has one `run` overload per message. Each overload returns a `Result<T>` or `Status`, and the clear-storage change and the storage-usage question must fit that shape too. As long as these two functions return `core::Answer`, they can't be forwarded without converting back and forth. The folder and playlist functions have already moved to `Failure{...}`, so storage is lagging. I make `storage_usage` return `Result<std::vector<Usage>>` and `storage_clear` return `Status`. JSON conversion then belongs wherever a command reply is serialised, which probably still uses `Usage::to_json`. I'd rather not keep an adapter that wraps the old Answer: it would leave the untyped value inside the typed layer and hide errors behind JSON.

Since this path only runs a SELECT, it can take `library.read()` instead of `lock()`, which matches `library_folders`. The poisoned check is kept on the read guard. `core/answer.h` stays included because `core::not_available()` is still the source of that message; I wrap its `.error()` in a `Failure` so the text is unchanged. Every other message stays word for word: `kPoisonedLock`, `library::sql::kNoRows`, "the analysis sizes cannot be read", "unknown kind". The negative-value guard on the two integers stays as it is.

The header has to change with the source. Its includes move from `core/answer.h` to `core/json.h` and `core/result.h`, and both declarations get the new return types. `DownloadsClearer::remove_everything` must become `std::function<Status(const core::AppHandle&)>`, because `storage_clear` returns its result directly. So the downloads subsystem that registers the clearer at start-up needs the same conversion, and I still need to check that registration. The command entry points that used to pass the Answer straight through now have to serialise the vector and the Status themselves.

A test should check that usage returns exactly four rows in the order downloads, stems, analysis, models. The analysis bytes and items should match the table, and an empty table should give zeros, because an aggregate query without GROUP BY always yields a row and COALESCE turns the empty SUM into 0. Each known kind should clear to success. An unregistered downloads clearer should fail with the not-available text, an unknown kind should fail with "unknown kind", and a poisoned library should fail with the poisoned-lock message.